When a plan's DXF cannot be written, the export says almost nothing useful. If the DXF folder is missing, no file is made and the user is told only that no file was made, with no path and no reason. If a folder with the file's own name is in the way, the cause is just as hidden. Over all plans, the loop keeps trying the remaining plans after a failure. The export should stop at the first file it cannot write. The user should get one error naming that file with the system's reason, plus how many files were written before it.

Today, when ExportPlanDxf cannot open its file (for example, DxfFolder points at ".Archivi\\Manca"), it quietly gives up. DxfFileCount stays 0, DxfFileName stays empty, nothing is shown, and the missing folder is not created. The caller then probably shows only that no file was made. The reason the system gave is lost, and a loop over all plans goes on calling ExportPlanDxf for plans that will fail the same way.

I want ExportPlanDxf to keep showing nothing itself, because over many plans that would mean one box per plan. Instead it records the failure in gEspDxf as a ready-made text: "Impossibile scrivere il file: " plus the full path and the system's reason in brackets, for example "(No such file or directory)" or "(Is a directory)". While that failure is set, any later call returns at once. It writes no further file and leaves the kept text unchanged. That lets the caller's loop, and the Stop handling, read one place after each plan. The caller then shows a single "ERRORE:" message and clears the failure so it is reported only once. Over all plans, the message adds the count of whole files written before the failure. For the plan on screen alone, it is just the file and its reason. Showing the message at the lowest level would be simpler, but it would repeat and would not know the count.

The test has to cover both causes: a missing folder, and a directory created with the plan's own file name. In each case it should check the exact failure text. It should show that a second plan ("2/2") leaves the text unchanged and produces no second file. It should also check that DxfFileCount stays 0, DxfFileName stays empty, nothing is shown, and the missing folder is still not created. Since the cases share globals, gEspDxf must be reset between them. The caller's tests must change with this to expect the single combined message.